The stoppable-thread helper names its two accessors `started()` and `stopping()`. Those lowercase names break the PascalCase method style that the rest of the class uses (`Start`, `Stop`). Also, `stopping()` can be read as "the thread is winding down right now", when it really means "the owner has asked it to stop". Rename them so the style is consistent and the meaning is plain, and update every caller.

Today `StoppableThread` exposes `started()`, which reports `thread_.joinable()`, and `stopping()`, which returns the `stopping_` flag. Both are read with the owner's mutex held. The name `stopping()` suggests an ongoing shutdown, but the flag only records that a stop was requested. In `CheckpointLoop` it is the check right after the wait that ends the loop. In `RequestCheckpoint` it is the guard that refuses to start a thread once a stop was asked. I'm renaming them `Started()` and `StopRequested()`. The new names match `Start`/`Stop` and say what the flag means. I'm keeping the member `stopping_` as it is, because it is private and doesn't need churn.

This is a pure rename with no change in behaviour, so every caller has to move at once. In this file that covers the two predicates and the early return in `CheckpointLoop`, and the guards in `RequestCheckpoint`. `TextIndexUpkeep` and `MongoChangeFeed` need the same update, and so do the header comments that mention `stopping()`. Any other users probably exist, so I'll search the whole tree, and a clean build confirms none remain. The existing tests for the checkpointer and for stop/join behaviour should still pass unchanged. No new test is needed beyond that.